The printed schedule pads its columns with blanks to fixed print zones. In a proportional printer font such as Times New Roman, the DAY and TIME columns drift out of line as the text before them grows. The columns should line up whatever font the printer uses.

Right now PrintLine::zone() pads m_line with spaces up to the next multiple of ZoneWidth (14 characters). That only lines up when every character is the same width. The printer can be set to a proportional font like "Times New Roman", and there "Tuesday" and "Wednesday" take up different widths, so the times end up at different places. I could measure text widths against the printer's font metrics. A tab is simpler: the printer turns it into a fixed place on the line whatever the font. So zone() appends "\t", and ZoneWidth goes away. DayNameField probably still serves the screen list and stays.

The print line text changes. " 3            Wednesday     08:03" becomes " 3 \tWednesday\t08:03". whole() still adds its trailing blank, so the observation number keeps " 3 " before the tab. The one-day line ends in a tab, not a space. I still need to check that the real printer path expands tabs into stops. The tests should fix the exact tab-separated strings in schedulePrintLines, in printSchedule, and in the list window's print button, which must still print the schedule and not the edited text.